Saving the XML from a memo is awkward today. The user picks a file in an open-file dialog, only its folder is kept, and the program chooses the file name on its own. Users also aren't told where the file went. Saving should work like a normal save: a save dialog that suggests a sensible name, lets the user rename it, and filters for XML. The outcome should be reported the same way as the error-list text file.

Right now fEscolherArquivoXml opens QFileDialog::getOpenFileName with the initial name "XML" and the filter "XML (*.*)". The header comment admits that only the folder is used and the caller names the file. fGravarLinhasMemo writes through a QSaveFile on its own: it opens for text writing, appends a trailing newline when one is missing, commits, and warns with pMostrarAviso on failure. The errors-fill window has a near-identical copy that also reports a success message. Those two copies have already drifted apart: one warns without the error string, the other shows it. The folder-only choice is the real problem, because the user never sees or controls the final name.

I'll route both paths through the shared helpers in screens/comum/SalvarArquivo.h, which the header now includes. fEscolherArquivoXml takes a suggested name and calls fEscolherArquivoSalvar with "XML (*.xml);;Todos os arquivos (*)". fGravarLinhasMemo just hands the memo text to fGravarTextoEscolhido. That removes the QFileDialog and QSaveFile includes here. The old TEscolherArquivo alias leaves this header, since the shared header probably provides it now. Callers must pass a suggested name, so every call site needs a look. Tests should pin three things. An existing file is replaced. Cancel leaves nothing written. The user is told where the file landed, or why the write failed. The trailing-newline behaviour should survive inside the shared writer, which still needs checking.